A batch can hold only a fixed number of files today. Ticking more rows than that is refused at start, even though nothing about the work needs such a limit. The whole batch also shares a single rotation, so files that need different turns cannot go in one run.

I want a batch sized to whatever rows are ticked, and each file to carry its own turn. Per-file outcomes must behave exactly as they do now: done, failed with a reason, pending, whether an output was created, and which streams were left out. Polling a very large batch must stay cheap.

Right now ConversionJob is a set of parallel fixed-length arrays, each sized kMaxJobFiles and indexed by position. On the input side there are input_path, output_path and duration_s. On the outcome side there are file_status, failure, output_created, created_output and left_out. Separately, file_count and display_count record how many slots are live, and rotation_deg applies to the whole job. CheckBatchStart refuses with kTooManyTicked once the ticked rows pass kMaxJobFiles, and that refusal exists only because the tables are fixed. PositionWork reaches into every array through a cast index, and its constructor clears that position's left_out entry so a reused slot starts empty. Probing a duration also goes through a throwaway job, by setting probe_path and reading probe_duration_us, which is an odd coupling.

The root cause is that the job stores positions as columns of fixed size instead of rows sized to the batch. Raising kMaxJobFiles would only move the ceiling and make every job heavier. So I am regrouping each position into two row types held in vectors. One describes the file: input path, output path, duration and its own turn. The other holds what the worker reports back: status, failure, whether an output was created, the created output itself, and the left-out streams.

I am keeping these as two vectors rather than one struct. The description is written once by FillJob before the worker starts and is only read afterwards. The report is written by the worker and read concurrently by the poll. Splitting them keeps that boundary plain. The report also holds atomics, which cannot be copied or moved, so the reports vector probably has to be rebuilt fresh for each run rather than resized element by element. That means a dedicated reset step. It also means the explicit clear of left_out in the PositionWork constructor can go, since every run starts with empty reports. The count of positions should come from the size of the files vector, not from a separate counter that could drift. The probe becomes a plain call on a path that returns its result and duration.

Some things need care. FillJob on a job that already holds stale entries must end with exactly the new rows, while still setting current_index to -1, clearing cancel_requested and zeroing progress. Each file's turn_deg has to replace the job-wide rotation wherever PositionWork asks for the rotation. With the limit gone, CheckBatchStart must accept a batch of 10001 rows. The benchmark that measures the poll tick and settling every outcome should run at 10001 positions, so a big batch is visibly still cheap.

Everything that reads the old arrays has to move to the new rows. That covers PositionWork, the snapshot and outcome code, the start checks, and every test that inspects outcomes. In this rotation-failure test file, the assertions on status and failure sentences move over to the report rows. The forked child that runs under RLIMIT_FSIZE reads its reason and exit status from the first report. The other checks stay as they are: current_index, worker_active, worker_exit_code and files left on disk.

The tests should pin down that the outcomes are unchanged. An unreadable input ends the batch at its position and leaves later files pending. A refused codec fails only its own file and the batch continues. An output naming its input fails and leaves the input untouched. An output that cannot be created ends the batch with -1. A write failure partway through the copy fails the file. Beyond this file, there should be a start-check test for 10001 rows, and a FillJob test showing different turns on two files.